The device password dialog asks for a password and nothing more. If the device refuses that password, the next question looks exactly like the first one, so the user can't tell that their last answer was wrong. There is also no way to keep a password between runs, which means it has to be typed in again after every start. The dialog should say plainly when a password was refused. It should also offer to remember the password in the system keyring. When no keyring answers, that offer should still be visible but disabled, with the reason given.

PasswordDialog currently holds a question label, a password field and the OK/Cancel buttons. Ask() fills in the question for an address, puts focus on the field and opens the dialog. takePassword() returns the typed text and clears the field. There is no state that carries over from one question to the next, and nothing about the dialog's lifetime or storage. To support the two new needs, I'll add two widgets, lblRefused and chkRemember, and add them to the existing QVBoxLayout. The warning goes above the question and the checkbox goes under the field.

For the refusal, I'd rather have the caller mark the address than pass a flag into Ask(). MarkRefused(address) stores m_refusedAddress. The next Ask() shows the warning only when it is asked for that same address, then clears the mark. This has two effects: a refusal for one device never shows up in another device's question, and the warning appears once rather than sticking around. The label uses PlainText so the fixed message is never interpreted as markup.

For the keyring, the dialog doesn't know whether a keyring exists. SetKeyringFailure(why) enables the checkbox when why is empty, with a tooltip saying the password is kept in the system keyring for the next start. Otherwise it disables the checkbox and the tooltip explains that the password is kept only until Palvorin ends, quoting the reason. The constructor calls it with "no answer yet" so the checkbox starts disabled until some caller reports a working keyring. remember() only returns true when the box is both enabled and checked. That way a box the user ticked before the keyring failed can't trigger a write. The callers still need work: the main window probably has to call SetKeyringFailure once the keyring probe answers, call MarkRefused on an authentication failure before asking again, and read remember() after takePassword(). PollCycle's new DeviceAddress() gives the key to match.

A test should check the following. The refusal label appears on the next question for the marked address only, and disappears on the question after that. The checkbox starts disabled with the reason in its tooltip. remember() is false while the box is disabled, even if it is checked. When the session has a keyring, a ticked box leads to the password being found with secret-tool or the Windows credential API.